The reverb preset list shows "Voicee" where it should say "Voice". This typo reaches users wherever the preset names appear. The fifth reverb entry needs the correct spelling so the list reads Custom, Room, Small Hall, Large Hall, Voice, Church, Large Church.

Inside addLists, the reverbs array holds seven preset names. Each one passes through stripText and is added to the Builder at ids 318 to 324, with 70 and 12 as the other arguments. The fifth entry is spelled "Voicee", so the string registered at id 322 has a stray trailing "e". This is a plain typo in the literal. Nothing in the loop or in stripText produces it, so the fix is to correct the literal itself. I am not adding any kind of special-case handling.

The array size stays at seven and the loop bound stays at 7, so ids and ordering do not move. Other code might match on the exact misspelled text, for example translation catalogs, stored settings or tests. I still need to search for "Voicee" across the project and update whatever depends on it. A test should check that the entry built at id 322 reads "Voice" once it has gone through stripText, and that the other six names are unchanged.